When a message wider than the log view arrives, a horizontal scroll bar appears and hides the newest line, so the log stops showing its last line. New messages should always come into view with their start visible. Separately, Cut, Copy and Paste should act on whichever control has focus, not only the SQL editor.

Today flushMessages notes whether the vertical bar sits at its maximum before inserting the batch, and afterwards, if it did, sets the value to the maximum. That runs too early. The view lays out the new text later, and if a line is wider than the log, a horizontal bar appears. This shrinks the viewport and grows the vertical range again, so the bottom line ends up hidden. Adding one more scroll call in flushMessages cannot fix this. Instead I keep a followLog flag in Private. It is set from the vertical bar's valueChanged (true only at the maximum), and on rangeChanged I move the bar to the new maximum while the flag is set. flushMessages sets followLog, resets the horizontal bar to 0 so each line's start is visible, and jumps to the end. Once the user scrolls away, later range changes leave the view where it is until the next batch arrives.

For the clipboard, the editorCanPaste flag gives way to a ClipboardCommands pointer exposed through clipboardCommands(). Because of this, the EditCut1, EditCopy1 and EditPaste1 slots no longer go to the editor, and that wiring needs a look. addGrid gains an optional list of column widths. The default is empty, so existing callers still compile. A test should append a line wider than the log and check that the last line stays visible. It should also check that a scrolled-up view does not move when the range changes with no new lines.